The end-to-end test for a route from Vaduz to Balzers only checks that the route commands work over HTTP. It does not check two things users rely on: that remote clients are told about a route request and the new route, and that the route's points are kept in settings.db so the next start can restore them. With route listeners being added and removed while route events fire, the program can also probably hang when a listener is removed. The test should cover both behaviours, and the program should neither lose these events nor stall on shutdown.

Today the test creates a route from a Vaduz street to a Balzers street, checks `isActive()` and `route.info`, lists and deletes routes, and then stops the program with SIGTERM and expects exit code 0. Nothing in it watches the event stream that remote clients read, and nothing looks at settings.db after the program exits. So a regression in either would pass unnoticed, even though both are visible to users.

Working through the event path, I find a lock-order problem in `CRouterMain`. `removeRouteListener` walks `m_Adapters` under `m_Lock` and calls `adapter->listener()` on each node. That accessor probably takes the adapter's own lock. An adapter holds that lock while it calls its listener, and the listener can be the controller, which in turn wants `m_Lock`. One thread then holds the adapter lock and waits for `m_Lock`, while another holds `m_Lock` and waits for the adapter lock. The fix I prefer is to record the raw `IRouteListener*` in `AdapterNode` when `addRouteListener` builds the node, clear it in `reset()`, and compare against that field in `removeRouteListener`. Then the controller's lock never waits on an adapter's lock. I could instead release `m_Lock` before asking the adapter, but that breaks the unlink-under-lock walk over the list, so a copied pointer is simpler. The pointer is only compared, never dereferenced, so holding it past the listener's lifetime does no harm.

For the events, I read `zozodi.api.events.currentTimestamp` before the create call and ask `zozodi.api.events.receive` from one past that value with timeout 0. That way I see only events caused by this create and do not block. Other event types may be mixed in, so I filter for `NewUserRouteRequestEvent` and `NewUserRouteEvent` and assert that exactly those two arrive, in that order. Each should carry `UISource` "main" and no `targetFormattedAddress`, because the route has no title. Each should also have a `targetPoint` within 1e-5 of Balzers. Tolerances are needed because the coordinates pass through doubles and JSON.

For persistence, I check only after the clean SIGTERM exit, since the write may happen at shutdown. I run `sqlite3 -readonly` on the settings.db in the test directory and select `Field0, Field1` from `RouteHintInfo` ordered by id. That needs `<sstream>`, `<utility>` and `<vector>` in the includes. Each output line is split at the `|` separator. A missing bar fails the test rather than throwing. I expect exactly two rows, Vaduz then Balzers, each lat/lon within 1e-5.

The remaining edge cases are stale rows and unrelated events. The test directory is fresh for each run, so any extra row in RouteHintInfo is a real failure, and the exact-count check catches it. Filtering by event type keeps the event check stable if other events are added later.